Opening the window also opens the sound. Finding the audio device can take about a tenth of a second, so the first frame waits for it, and a program that never beeps still runs the sound's thread. An idle window also costs more than it should. A program waiting out many retraces with no input should sleep rather than step each retrace. Input should still wake it promptly, and the full-screen cue over the top bar should still go away on time. Beeps must sound, or wait silently, exactly as they do now.

Right now OpenWindow ends by calling OpenSound. OpenSound returns early only when audioDevice is already set, so on a machine without sound every call tries again. Because of this the window's first frame is held up by the audio device search, and the sound's thread runs even if the program never beeps. I want StartTone to call OpenSound, so the sound opens at the first beep. OpenSound then needs a soundTried flag, not the audioDevice check, so a failed open is tried once and not again on every beep. A failed open must still leave the beep as a silent wait of the same length. The header comment on SetDisplayMode and SoundOpen should say that the sound opens at the first beep.

For the idle cost, the platform needs an override of a wait-for-several-retraces call that sleeps in SDL_WaitEventTimeout. I considered calling WaitRetrace n times, but that wakes every retrace. Instead the first retrace goes through WaitRetrace as usual, so the pass's drawing gets presented and pending events get taken in. I need a way to tell whether events arrived during that first retrace. An eventsTaken counter, bumped in HandleEvent, does that without touching each event case. If input came in, or there is no window, or n is 1 or less, the call returns 1.

Otherwise it waits in whole milliseconds, rounded down and capped at 1000, until the start of the last retrace. The last sub-millisecond part is slept. If an event arrives, I handle it and drain the queue, then let WaitRetrace begin that retrace as usual. If nothing arrives, I sleep to the deadline, tell input a retrace passed, and call RetraceBegan. One edge case is full screen: while cueUntil is still ahead, the deadline is capped there so the cue over the top bar disappears on time. The return value is the number of retraces elapsed, clamped to 1..n.

Tests should cover these cases. Thirty idle retraces should take at least about 29/60 of a second with little CPU. A pushed SDL_QUIT from another thread should end a 600-retrace wait early and arrive as key 27. An event queued before the call should end the wait after one retrace. The full-screen cue test should return within CUE_RETRACES. The beep tests should expect SoundOpen to be false before the first beep, then true after it on a machine with sound and still false without sound.